When a program draws over text (fills a box, puts a picture or paints pixels across characters), the text grid still reports the old characters. The grid should hold only what the screen still shows. Readers of the grid then stop seeing text that has been hidden.

Today the Page struct keeps its text grid, pen state, `version` and `drawn_version`. Drawing operations change pixels and bump `drawn_version`, but nothing records which text cells those pixels fell in. So a character covered by a filled box stays in the grid forever. Re-checking every cell after each draw would be far too slow. Instead I want a per-page bitset of cells touched by drawing since the grid was last reconciled, sized `kTextColumns * kTextRows`. A later pass can then inspect only those cells and blank the ones whose glyph is no longer legible.

Marking happens on every changed pixel, so it has to stay cheap: one unsigned compare per axis and divisions by 8 and 16. Casting to unsigned folds the negative case into the same bound check. A picture page can be larger than the text area, so pixels beyond the grid are simply ignored. `store` has to pass x and y so it can mark, and the batched fill in `fill_box` marks once per changed eight-pixel run. Tests should check these cases: an unchanged redraw marks nothing, a box over a word blanks it, and a thin line across it keeps it.